When the IME does not answer a question, because there is no IME window or the application has hung, the engine treats it as closed. In kana toggle mode that quietly flips the keypad to the alphanumeric slot. On desktop there is a second gap: when the IME is in kana input rather than roman input, the roman letters the keypad sends come out as the wrong kana. The engine should remember what the IME last said, both its open state and its conversion mode, and tell an unanswered question apart from a closed IME. The shell should also be able to show when the IME is in kana input.

Today the header offers imeIsOpen and imeConversionMode. Both ask the IME directly, and without an ImeControl they read as closed and no conversion. refreshImeStatus sets only bit 0 of imeStatus, from the open state. The dispatcher's followImeKeymap calls imeIsOpen, and imeConversionMode when the IME is open, on every relevant key-down and picks slot 4 or 5 from the answer, so an IME that never replies counts as closed.

I am replacing those two queries with cached state. refreshImeStatus asks whether the IME is open and, only if it is, asks for its conversion mode. It stores the answers in imeStatus and in a new imeConversion field. If a question goes unanswered, or there is no ImeControl, it sets kImeStatusUnanswered and leaves the earlier bits alone. An answered question clears that bit. A second function, refreshImeOpen, asks only the open question, for callers that need one round trip. The inline readers imeKnownOpen, imeInKanaMode, imeTakesKanaInput and imeLastUnanswered then work on the cache without crossing processes again. followImeKeymap can then leave the slot unchanged when the last question went unanswered.

I am adding kImeConversionRoman (0x10) so that refreshImeStatus can set kImeStatusKanaInput when the IME is open in native mode without the roman bit. switchIme should go by the last-known open state when the IME does not answer, not by "closed". Tests should cover several things. No ImeControl sets the unanswered bit and keeps the previous bits. A closed IME is not asked for its conversion mode. Native mode without the roman bit sets the kana-input bit, and with the roman bit it does not. An answered question clears the unanswered bit.